Pressing F1 in the main window opens the About box, and nothing in the window leads to the user's guide. The guide is installed with the program's resources, but users have no way to reach it. F1 and a visible 帮助 button in the status area should open the guide in the browser. The button should be in the keyboard tab order just before the latest-version link. If the guide file is missing from the install, the user should get a message that names the file. The About box should also state that the program is released under GPL-3.0-or-later, and the whole notice must be readable.

Today F1 is a QShortcut wired to OnAbout, so the only key that normally means "help" shows a small About box. The install already places a guide page under the resource folder, at help/guide.zh_CN.html. The way to open a page exists too: the latest-version button goes through UiHooks::OpenLink, which reports NoBrowserText when no browser opens. So the missing piece is a path from the user to the guide, plus a clear message when the file is absent.

I want F1 and a new 帮助 button to take the same route. The button belongs in StatusArea next to the latest-version button, and StatusArea should raise a signal that MainWindow connects to a single OnHelp. F1 then drops OnAbout and joins that handler. Keeping one handler means the key and the button cannot drift apart. Building the guide path from the resource folder is a small job. I would rather keep it near the help code than in AppPaths, which today holds it as GuidePath. Since F1 stops opening About, I still need to check where the About box is reached from after this.

The edge case that matters is a guide missing from an install, for example a partial copy. Handing a nonexistent file URL to the desktop would either do nothing or show a confusing browser error. So OnHelp should check that the file exists first. If it does not, OnHelp opens nothing and shows a message built by a new text function in the app's texts, in GBK like the others. That message asks the user to reinstall and names the full path, so they can see what is missing.

The tab chain in MainWindow is an explicit list. The help button has to go in right after the item table and before latestVersion; otherwise Tab would jump to wherever Qt's default order puts it. The existing test walks the chain and checks the first seven stops and the last one. I'll add a check that the second-to-last stop is the help button, update the comment, and add "help" to the buttons that must be enabled at start.

For the About box, the licence notice is a word-wrapped Chinese label that names GPL-3.0-or-later. It sits below the site-file line. The dialog's fixed height grows from 76 to 108 dialog units, and OK moves down to make room. The risk with a fixed-geometry dialog is clipped text at another font or DPI. The test should therefore compare the label's heightForWidth at its actual width against its real height, not only check that the text is present. It should also confirm the siteFile label still exists, and save a screenshot.

For help, the new test writes a stub guide into the fixture folder, which is probably also the window's resource folder. It presses F1 and expects exactly one opened URL, the local file. It clicks the button and expects a second identical URL, with no messages so far. It then deletes the file and presses F1 again. The opened count must stay at two, and the only message must equal GuideMissingText for that path. The window has to be active first so the shortcut fires.